Every name the program shows for an action is in fixed English. That covers the task list, the task editor, the main window's action list, the notices and the list of blockers in the confirmation window, so a translation cannot reach them. These shown names should appear in the user's language. The names written to task files, the log, the history and --status must stay English, so that files keep loading in every language.

Right now ActionNames() gives the English stored names, and the list widgets and messages use those same strings. MainWindowActionItems() returns a static list of QStringLiteral entries, and BlockerLines formats its lines only in English. One set of strings serves two jobs: it is stored and compared, and it is shown. So it cannot be translated without breaking ActionKindFromName on names read from files, or sending German into the log. I am splitting the two. ActionNames() stays English and keeps its meaning. A new set of shown names is marked with QT_TRANSLATE_NOOP under the "ActionCatalogue" context and translated when asked for, so a change of language takes effect. That is also why MainWindowActionItems() now returns by value instead of as a cached static reference.

The rule for callers is that shown lists are indexed by kind, and the stored name always comes from the index, never from the shown text. An out-of-range kind gives an empty string, and a stored name that matches no action is shown as it is written. The main window keeps its "Black screen" spelling, now also translatable. BlockerLines gets a `translated` flag that defaults to false, so the log stays English and windows ask for translated lines. The callers in the task list, the editor and frmConfirm need a look. Tests should check that stored names stay English under a translator, that shown names follow the kind index, and that layouts in German and Russian still fit.